With collapsible lists turned off, a folded group can never be unfolded. Asking the outline list to select an entry inside such a group has no correct row to land on, so it must leave the current selection alone. It must not pick the row of some other entry. That would silently point the user at the wrong contact.

The test that checks nothing folds without collapsible lists also tacks on a check for select-by-id. It hides entries[1], refills the list and only asserts that OutlineSelectById returns 0 for id 101. It never looks at which row ends up selected. That matters because the likely way this goes wrong is mapping the entry to a row by counting shown rows. A hidden entry then lands on whichever visible row sits at that count, and that row belongs to another entry. A return of 0 alone cannot catch that.

I'm moving this case into its own test with g_Settings.cList set to 0. It hides entries[5] and entries[6], fills the list and selects row 1 beforehand. It then asks for id 104 with ScrollTo::kYes in OutlineMode::kItemLists and asserts both the 0 return and that Selected(list) is still 1. The hidden entries come after the current selection, and the earlier check hid the entry at index 1. That placement probably makes a shown-row count land somewhere visible instead of matching by accident. The selection code itself probably still needs a look, to confirm it bails out before touching the selection.